The grid test fixture gives QML tests its view model and the list of launched workspaces, but not the workspace manager it owns. QML-side tests therefore cannot inspect or drive workspace management, so workspace behaviour can't be covered from QML tests.

GridFixture is a QObject test helper. It exposes viewModel as a constant property and launched as a read-only property returning workspace.opened from the RecordingWorkspace. It also holds a member named workspaces, which I access as a WorkspaceManager by address. QML has no way to reach that member today, so a test that needs to check or trigger workspace-manager behaviour can only watch the indirect launched list. I want to expose the manager the same way viewModel is exposed: a CONSTANT Q_PROPERTY of type brimlark::WorkspaceManager* with a getter that returns &workspaces.

CONSTANT fits because the manager is a member that lives as long as the fixture, so the pointer never changes. That is also why no NOTIFY signal is needed. The fully qualified type name in the property declaration matches the viewModel pattern and probably matters for metatype lookup. I still need to check that WorkspaceManager is a QObject, or at least registered, so QML can use it. A test should confirm that the property resolves to a non-null object and that workspace operations done through it show up in the fixture.